When the screensaver is embedded in another program's X11 window (a preview host) on a scaled display, its sizes come out wrong. The host's size is reported in X server device pixels, while the saver lays itself out in logical pixels. The saver should size and place itself in logical pixels everywhere. The fast native drawing path should also keep working at whole-number scale factors, so HiDPI screens draw correctly and don't fall back or look blurry.

Today ForeignClientSize returns the host window's X geometry as-is, which is device pixels. EmbedInForeignWindow then divides by the host QWindow's devicePixelRatio, rounding up, before it calls setGeometry. Any other caller of ForeignClientSize that feeds the size into the saver's layout therefore gets device pixels where it expects logical ones. I want one unit at the boundary. ForeignClientSize converts to logical pixels by rounding up width and height over the primary screen's ratio, falling back to 1 when there is no screen. EmbedInForeignWindow then just places the window at 0,0 with that size.

Using the primary screen instead of the host's ratio is a small assumption on multi-screen setups. It matches what the layout uses, though, and it lets the size be known before embedding. The header comments need to say the size is logical. Alongside this, the native surface accepts whole ratios and scales regions into device pixels, and pixmaps gain a device pixel ratio. A test should check that a 2x host of odd size rounds up and that the embedded geometry equals that size.